Turning on "merge data" for the database table writer refuses every existing file: Paradox and dBase tables get "Rows cannot be added to the existing table …; choose a new file name." Users need to add rows to tables they already have, such as a dBase III table with its memo file made by LibreOffice, or a Paradox table made earlier. The old records and memos must stay readable by other tools, auto-increment numbering must continue, and refused or failed runs must leave the file untouched. ASCII tables may still be refused, and a file that is not a real table must be rejected clearly.

Today the writer treats soMergeData as something it cannot do. Given an existing target, it raises the "choose a new file name" error and leaves the file alone. The failure test pins exactly that, using a fake "keep.db" containing "old table". So merging is a refusal for every table type, even though the Paradox and dBase writers already know how to lay out records, memo blocks and auto-increment fields for a new table.

For Paradox, I plan a second TParadoxFile constructor that opens the existing table and its .mb through TSafeFileWriter as copies of themselves. The field list then comes from the table's own header, not from the dataset. Records and blobs are appended to those copies, and the renames at commit replace the pair, the same way a new table is made. One trap is in Commit: it deletes a stray .mb when the table has no blob stream, because that file would belong to an earlier table of this name. When appending, that file is this table's own, so the delete must be skipped. A table without memo or blob fields should leave its .mb completely alone. dBase and FoxPro need the equivalent: copies of the .dbf and its .dbt or .fpt, with new memos placed after the old ones so the old records still point at their own memos.

I chose appending over rewriting the whole table from a read-back because rewriting would lose whatever our reader does not model in a table made elsewhere. For ASCII there is no header to trust, so I keep refusing it with the existing message. A target that does not parse as a table of the chosen kind gets its own message: "The existing file is not a Paradox table that records can be added to." for Paradox, and the dBase wording for dBase. Either way the file must stay byte for byte as it was.

Column mapping for an existing dBase table is the subtle case. A dataset column goes to the field of its name, compared case-insensitively, so "amount" lands in AMOUNT. A column with no such name goes to the field at its position, so WHO fills NAME. A column past the last field has nowhere to go. It must fail with "Field 'SEVENTH' not found" before anything is written. Values the field cannot hold whole must be counted: 3.14159 in a two-decimal field comes back as 3.14, so CutNumbers is 1. Paradox auto-increment fields have to continue from the table's last number. A table written with one record numbered 1 then gets 2 and 3 on the merge.

The existing AutoInc test gets a merge step that expects rows 1, 2 and 3. The failure test loops over ASCII, Paradox and dBase fake files, checking each message and that the bytes are unchanged.

A new dBase test copies the LibreOffice people fixture and appends two rows. dbfread reads all six rows, including long and short memos, the old ones intact. Our own reader agrees on the memos, and only the .dbf and .dbt remain afterwards. A failed seventh-column run must leave the file unchanged. The Paradox test appends twice: three records first, then those three with one hundred more, so a chain of new blocks is needed and every tenth of the hundred carries the long memo. It checks the fields, the old rows repeated three times, and the new IDs and memos. Under READ_PARADOX it also checks pxlib's output, which shows the .mb stamp still matches the table.